When a table is installed to or uploaded from the handheld, any message box the table plug-in raises during the command does not end up in the HotSync log, so the user reading the log after a sync cannot tell what went wrong or what was lost. A table whose conversion could not keep every value should be logged as one outcome line saying it was transferred "without every value as it was:", with the plug-in's explanation directly under it. Any other box the plug-in shows should appear as a line of its own after the normal outcome line. This should hold for both directions.

The install and upload table commands run a plug-in and write an outcome line to the HotSync log, such as "Table T downloaded to handheld." or "uploaded from handheld." From what the log needs to hold, I expect that what the plug-in says through its message boxes while the command runs is lost to the log today, or at least is not tied to that outcome line. That matters most when values were dropped. The send-side work elsewhere (answer 7, LastErrorText carrying "Values not kept: … the first at row 2, column "BIG"") gives the user an account of the loss on those paths. The conduit's table commands should leave the same account in the log.

I want two shapes. When the plug-in's box is a "Values not kept" report, the outcome line itself changes to "… without every value as it was:", and the box text follows as an indented "-1" line, so one entry reads as a single failure with its reason. Any other box, like "Error: row 2 was refused. Path: …", stays a separate line after the plain outcome line. Merging every box into the outcome line would misstate an ordinary transfer as lossy, and listing the loss as a loose line would hide that the table itself did not arrive whole. Box capture has to work the same for kCmdInstallTable and kCmdUploadTable. I also need to check where the plug-in's boxes are currently routed during a conduit command, so they can be collected and placed after the outcome line.

The test should pin down the exact log lines for four cases: install and upload, each with a lossy table and a boxed table. The table path is rewritten to "T" so the expected lines stay readable. The plug-in's own "9 plugin" line is skipped because it is not what this is about. The fixture plug-in probably picks its behaviour from the file name. The lossy runs return 0 and the boxed runs return 1, and the test should hold those return codes too. For upload, the handheld first needs the table, imported with ImportImage from TableImage. The local file is removed so the fetch creates it. The database name comes from ToUpperAscii of the first five letters of the file name, which is why text.h is needed.

Edge cases to watch: the path can appear inside box text, and more than one box may arrive in a single command. The log is cleared between cases so that one run's lines cannot leak into the next.